When a read to the tester times out and the tester answers late, that late answer is taken as the reply to the next request. Every value after that is shifted by one read. Reads need to stay matched to the requests they belong to, even after a timeout.

QueryDevice sends a read command with up to four attempts and puts d1, d2, d3 into `data` when it succeeds. The frames carry no echo of the command, so an attempt that times out can still be answered later. The next request then takes that stale answer as its own. Its real answer is taken by the request after it, and so on, so the misalignment never corrects itself. Retrying alone does not help, because a retry is just another request that consumes someone else's late answer. The fix is to track how many answers are owed by attempts that got no reply in time. Once an answer is taken after such an attempt, I wait for and discard the owed answers before the next request goes out, waiting for each as long as for any answer.

There are edge cases. A late answer may never arrive, and then the drain ends after the normal answer timeout. An abortEvent during the drain still needs handling. The header comment must describe this behavior. A test should simulate a delayed reply and check that the values from later queries are not shifted.